When a master's deposition index adds snow to a cell, evaporating tracers keep their full concentration, as if that snow carried tracer. It carries none, so it should dilute evaporating tracers the same way water condensed from the air already does. Without this, tracer mass is overstated in cells that receive deposited snow.

In StepCell, after the snow state is written back, evaporating tracers get their concentration scaled by (water − condensed)/water. Here water is the cell's solid plus liquid plus outflow. Condensed water is the only tracer-free addition this step accounts for. Snow added by the deposition index (`deposited`) also brings no tracer, but it stays out of the scaling, so evaporating tracers keep a concentration their mass does not support. Non-evaporating tracers are tracked by mass, so they need no change.

I'll add the two tracer-free amounts together and scale by that sum, keeping the existing structure and the max(0, …) guard. `deposited` can probably be negative when the index removes snow. Removal shouldn't concentrate the tracer, so I clamp it with std::max(0.0, deposited). The guard on water > 0 stays. A regression case with snow=9 and evaporating tracers should pin down the mass the soil receives over two days.